The tree control header declares its own item type and HTREEITEM unconditionally. This clashes with the system's tree view definitions when the project builds on Windows. The header should compile on Windows, with items kept by the system's tree view control. Other platforms should keep the in-object item store unchanged.

Today CTreeCtrl's header always defines TreeItem and `using HTREEITEM = TreeItem *`. It also keeps a private m_root with the helpers Contains and ListOf that walk it. On Windows the system headers already define HTREEITEM, so this definition collides with them. The in-object store is also the wrong model there, because the native tree view holds the items itself. Other headers are moving the same way: the scalar types come from windows.h, and IsWindow, SendMessageA, Sleep and the loader calls go back to the system on Windows. So the plan is to fence the TreeItem struct and the private store behind `!defined(_WIN32)` and leave the public interface (DeleteItem, DeleteAllItems and the rest) shared. This beats renaming the handle type, because callers keep writing HTREEITEM on both platforms.

The file comment also has to say where items live on each platform, while the rule that the tree never owns item data stays. A Windows source still needs to implement the methods against the native control, and that needs a look. The Windows build should be tested to check that HTREEITEM resolves to the system's type. Other builds should still pass their existing tree tests unchanged.